The per-channel-count dispatch tables for the frame value decoders and the group decoders each spell out nine entries by hand: an empty slot, then one instantiation for each channel count from 1 to 8. This is repetitive, and it is easy to get wrong. An entry can be skipped or put in the wrong order, and adding a channel count means editing every table. The tables should be built from the channel count limit, so each one is a single line and is correct by construction.

Today `kFrameValueDecoders` is an array of `kAnalogueChannels + 1` entries. It holds `nullptr` at index 0 and then lists `decodeFrameValues<1, Path2Mask, PlainL>` through `<8, …>` by hand. `kGroupDecoders` in the other file does the same with `decodeGroups`. The index is the channel count, and nothing ties the hand-written list to `kAnalogueChannels` except the array size. A mismatch in count would probably still compile, with the missing slots left as null. I want one constexpr helper that takes the function-pointer type and a generic lambda templated on `unsigned N`. It expands an index sequence of length `kAnalogueChannels`, puts `nullptr` first, and calls `instance.template operator()<I + 1>()` for each index. The template-lambda form lets each table keep its own `Path2Mask` and `PlainL` template arguments without needing a separate helper per decoder family.

The helper has to live where both tables can see it. The group decoder table calls it unqualified, so that file probably includes this one or shares a header. That needs a look. Slot 0 must stay null, because callers presumably index directly by channel count. The cast to `unsigned` matches the lambdas' `unsigned N` parameter, while the decoders take a `std::uint32_t`-like count. A test should pin down that index 0 is null and that index n equals the address of the n-channel instantiation for every n up to `kAnalogueChannels`, for both tables and for a couple of mask and PlainL combinations. Ideally the test uses static_asserts, since everything is constexpr.